When a chain's readings are fetched from the measurement store, the RawMeasData index only covers MeasId and SensorDistance, so each row still needs a lookup in the table itself to get SensorVal. I want that fetch served from the index alone. Existing table definitions must stay as other readers of the file expect them.

Today the store builds RawMeasDataByMeasId on RawMeasData(MeasId, SensorDistance). That lets the fetch find one measurement's readings in distance order without a full scan and sort. But SensorVal, the temperature, is not in the index, so each reading still costs a trip back to the table row. Adding SensorVal as a third key column makes the index covering. SQLite can then answer the select from the index alone, and the ordering stays the same because MeasId and SensorDistance still lead. Changing the table, for example by making it WITHOUT ROWID with a composite key, would also work, but the comment in CreateStore says the tables must stay as other readers know them. So I change only the index.

The benchmark or test helper sqliteInsertFloor creates its own copy of the schema. It needs the same index so its timings match the real store. Stores already on disk probably keep the old two-column index unless something rebuilds it, and that still needs a look. A test should check that the query plan for the reading fetch reports a covering index and that readings still come back ordered by SensorDistance.